Restoring a backup to a tray of keypads with a serial list gives out serials in whatever order the keypads finish reading, so the same tray gets different serials in different places from run to run. When the list runs short partway, some keypads are written and others are not, which leaves a half-done tray. A dry run also previews serials that a real run would not give. Serials should be chosen for the whole tray at once, in port order, and a shortage should write nothing and say how many serials are missing. A tray restored without a list should warn that every keypad gets the same serial.

Right now RestoreKeypads runs RestoreOne for each keypad through OnEach. Each run opens and reads its keypad. With a serial list, ChooseSerial then keeps the serial the keypad already holds if the record says TakenBy this keypad. Otherwise it calls ledger.Take, which locks the record, picks the first free serial and marks it taking. A dry run skips all of that: DryRunSerials hands out the first free serials by keypad index, and it never checks whether a keypad already holds its own serial. So a dry run can disagree with a real run, and a real run hands out serials in the order the keypads win the lock.

That race is the root of the problem. Each Take is one lock, one serial, so the serials land in finishing order, not port order. When the list empties, the keypads that took a serial earlier have already been written by the time a later one fails. There is no point where the whole tray's needs are known before anything is committed.

I'm going to split the restore into three phases. First, every keypad is opened and read in parallel. Then, for the keypads that were read, taken in PortOrder, I build one claim each: the keypad's names (RecordedName first, then run.Name() so records from earlier versions still count) and the serial it holds. These go to SerialLedger::Give in a single call under a single lock, and Give decides who keeps a serial and who gets a fresh one. Last, the keypads are written in parallel through RestoreRead, each with the serial it was given. I could get the same order by running the whole restore one keypad at a time, but that throws away the parallel writing. Sorting the calls to Take would still leave the shortage found halfway through. One Give call sees the shortage before any keypad is written.

A few edge cases. A keypad that wasn't read gets no claim and just finishes. If no claim exists, I skip the ledger entirely. If Give fails, every keypad that was read is stopped with the failure message plus "; nothing was written", except on an interrupt, where the bare message is enough. All keypads still finish, and the failure becomes the run's result. The lock-wait message goes to every claimant and also to the notice hook when there is no progress display, since one wait now stands for the whole tray. A dry run passes record=false to Give, and SettleSerial returns early on dryRun or on a serial that isn't fresh. A serial whose outcome is unknown should now point at running `velnor serials` on the list with --resolve, rather than the man page.

Because RestoreKeypads now returns a Result, its callers have to handle the run-level failure. That still needs a look in the command code. Free and TakenBy leave the ledger's interface, so anything else that uses them has to move to Give. I'm also adding SharedSerialWarning for restores without a list, which returns empty for fewer than two keypads. The caller still needs to print it. KeypadRun objects must outlive the phase boundaries, so they're held as unique_ptrs.

Tests should pin down several things. A tray gets the same serials in port order regardless of how fast each keypad reads. A keypad that holds its recorded serial keeps it, while a second keypad holding the same serial gets a fresh one. A shortage writes no keypad, marks each report with "nothing was written" and records nothing. A dry run gives exactly what a real run would, while recording and settling nothing. The shared-serial warning is empty for one keypad and names the blank serial when the file's serial is blank.